The win32 emulation layer cannot produce a logged-on user's primary token for a chosen logon session. Code that needs WTSQueryUserToken, or needs to read a token's logon session through GetTokenInformation's TokenStatistics class, has nothing realistic to work against. Host-facts reporting of the console user needs this, and so do its tests.

Today this header exposes impersonation only. BeginImpersonation, EndImpersonation and ImpersonatedUid track which uid and process the calling thread acts as. In the implementation, a TokenObject carries a uid and an integrity level worked out from the process, with no logon session at all. Code that asks WTSQueryUserToken for a session's user, then reads TokenStatistics to get the AuthenticationId (the orchestrator keeps a per-logon UPN memo keyed by a 64-bit id), has no token to receive.

I'll declare one factory here that takes a uid and an explicit 64-bit logon id and returns a HANDLE. It needs windows.h and cstdint. The token gets medium integrity (0x2000), because that is what a session user's primary token has. The WTSQueryUserToken shim will probably build on this factory, so the process-derived constructor stays as it is and gets only a default logon id. Tests should check three things: TokenStatistics returns the given logon id split across LowPart and HighPart; a short buffer gets ERROR_INSUFFICIENT_BUFFER along with the needed size; and tokens built from a process keep LocalSystem's logon id 0x3E7 for uid 0.